After an image import, AllocateMap can leave the map's pixel arrays shorter or longer than Uwid times Uhei. This happens when the requested dimensions match the stored ones. Later pixel loops then read or write past the end. Every per-pixel array should match the map size when AllocateMap returns.

Today AllocateMap only resizes MapColor, SavedColor, NoCurrent and MapIndex when width or height differs from Uwid or Uhei. The import now sets Uwid and Uhei and sizes some arrays itself. SetImportedGeometry, for example, assigns NoCurrent to the pixel total. So a later AllocateMap call with the same dimensions can find the sizes unchanged while some array still has a stale length. It skips the resize, and the first pixel loop trusts a wrong array. I'm computing the pixel count once, before the test, and adding a size check on each of the four arrays to the condition. Any mismatch then goes through the same resize path.

Resizing unconditionally is another option, but keeping the guard avoids redoing work when nothing is off. The width and height range check still runs first. The new malformed-file import test, run under the sanitizer, should complete with a consistent map or one of its two messages. It should also catch any out-of-bounds access. Whether the arrays resized below this hunk are also covered still needs a look.